When a series form is left with Return, it is hidden but stays alive until its series is launched again. Its Calculate button still offers the accessibility "press" action. A screen reader or other assistive tool can therefore press Calculate on a form nobody can see. That press either runs a calculation in the background or pops the form's error box over the form the user is working in. A hidden form should not advertise or act on that press. The visible form must keep answering its own Calculate press as it does now.

Today the Calculate button's accessibility interface lists the press action and runs it whatever the visibility of the form that owns it. The earlier test, AccessibilityPressRefusesAndThenCalculatesFromTheField, shows that a press from accessibility goes through the same path as a click. Nothing stops that path when the form has been left by SkbReturn and is only hidden. Because the form is hidden rather than destroyed, its widgets and their accessible interfaces stay reachable. A press then validates the inputs, and an empty CBLx field produces a message box that appears over whatever form is open.

The fix belongs where the press action is offered and carried out. The button should report no press action while its form is not visible, and doAction for press should do nothing in that state. I could instead guard the calculate slot itself. That would still leave the action advertised, though, and assistive tools would list a command that does nothing. Gating both actionNames and doAction on visibility keeps the two in agreement. For the widget I want to check it probably needs isVisible on the form, or on the button with its ancestors. I still have to look at how the accessible class for this button is built, and whether other actions on it need the same gate.

Edge cases: the hidden form has to survive while a second series form (KTB) opens, so the test holds a QPointer and asserts it is still alive before touching the interface. Otherwise it could be reading a dangling widget. The press may be queued, so "no click" has to be checked by waiting a while on a clicked spy and expecting nothing.

The test opens KTN, empties CBLx by keys so that a press would produce a box, and leaves the form with Return. It then opens KTB and checks several things. The hidden button's action names lack press. Doing the press emits no clicked within 500 ms, shows no box, and leaves ResultsValid false. Finally it checks the opposite on the visible form: press is listed, clicked arrives, and results become valid.